The display field can only push pixels straight to the window from the GUI thread, because the writer needs the widget for every write. We want a running display to refresh itself from another thread, so time readouts keep ticking smoothly even when the GUI thread is busy.

Today the writer's `write` takes the top-level widget on every call, reads its `windowHandle()` and `winId()`, may switch to a new window, and then puts the image. Touching QWidget and QWindow off the GUI thread is not allowed, so a ticker thread cannot call it. I'll split the interface. `bind` runs on the GUI thread, looks up the native window and prepares to write into it. `write` then uses only the bound window and the image, and one other thread may call it at a time, as long as the GUI thread leaves the writer alone meanwhile. In the X11 writer, `bind` takes the window and reports whether a graphics context exists. `write` checks the context, format and bounds, and sends the stored window. It can also skip the row copy when the source rows are already one contiguous piece.

`DisplayField` has to call `bind` as part of finding a writable window. The check that installs the event filter also needs separating out so a ticking path can reuse it. The fake writer in the tests gets a trivial `bind`. A test should show that a display ticking from a thread matches a field painted whole. That should hold through a Qt repaint, for both the platform and the written paths, and the field should hand the text back when the source ends.